Calls to small user functions are slow compared with loops. Loop bodies that do integer work already run on the flat integer program, but a function body always runs through the ordinary tree walk, even when all it does is `var x = a + b` and `return x * 2`. Functions should get the same speed-up on their calls. That means a body's integer `var` definitions and its returns of integer or comparison results should run there too. Results, errors, step charging and variable lookup must stay exactly as the ordinary path gives them, and traced runs must still show every definition.

Right now `Function::invoke` sets up the call scope and runs `body_->execute(parser)`. The integer program only exists for loops, through `buildLoop` and `runLoop`. Inside a loop body, a `var` or a `return` goes to `general`, which hands the whole statement back to the tree. So a function body made of integer definitions and a return gains nothing. My plan is to build a program once per function, on its first call, and run it in the call's scope with `runLoop(parser, nullptr)`. A null loop skips the loop's charge. The body program never emits `kTurnEnd`, so the loop's other charge never comes up. The body ends in a `kFinish` that returns `kDone`. If `runLoop` gives `kContinueAtTurn`, the program did not start, and invoke falls back to the tree.

A body only qualifies when it is a plain statement list. It must have no leading output, no `let`, no scope of its own, and no labels or default entries. If everything in it would be `kGeneral`, building the program is pointless and `buildBody` returns null. I am reusing the loop builder rather than writing a separate function compiler. The units, `general` fallbacks and rebinding logic already handle names, giving up and the epoch, and the new statement kinds would help loop bodies too.

For `var`, I am pulling the frame fast path out of `LetOrVarAstNode::execute` into `defineInFrame`. The new `kDefine` and `kDefineCopy` ops can then define into the frame entry the last call used, with the same checks: the same `frameKey_`, the defining set found as `defineValue` finds it, and tracing excluded. If that fails, the op gives up and the ordinary statement runs. A copy from another name keeps its subtype and only accepts a plain, non-opaque int32. A `return` of an integer operator or a comparison always builds a fresh value, so it goes through the program. A bare name would carry its subtype, so that case stays ordinary.

The hard part is binding. The program binds slots before the body's `var`s have run, so an undefined frame entry must still get a stable slot. I am switching `bind` to a new `VarSet::frameSlot`. For a linked entry that has no value it returns null. Otherwise it hands back the entry's value, which is still null if the entry has not been defined yet, so the later definition does not move it. A null variable must then never be written. `kStore` and the store in `evaluate` now give up when the slot `isNull()`, and the ordinary assignment decides what happens. There is also the case of a name read from the caller before the body's own `var` defines it, which moves `shapeEpoch`. After each define I rebind when the epoch differs from `boundEpoch_`.

In invoke, the program only runs when `debugLevel() > 1`, matching the condition `defineInFrame` already uses for frame definitions. Below that, definitions go the long way and the tree runs. I still need to check that the unit end after `kReturnInt` or `kReturnBool` stops the program on the pending return flag, the way break does in loops, so that no statement after a return runs.

Tests should call a function several times with integer `var`s and an integer return, and compare the results with the tree. They should also cover reading a caller's variable before the local `var` shadows it, a copy keeping its subtype, a comparison return giving a boolean, and assignment to a not-yet-defined local falling back. Bodies with `let` or only general statements should behave as before, and runs at the lower debug levels should be unchanged.